On PostgreSQL, when another program takes a table lock on busibudget in the middle of a bulk delete or amount run, the run handles the lock timeout as if it were a refusal of rows. It goes back to trying the rows one at a time, meets the same lock again on each one, and finally shows the operator the server's raw error text. The run should give up after a single wait. It should show the usual plain lock-wait message, and it should say how many rows earlier committed transactions already wrote, so the operator knows what was and was not changed.

Today BulkRun::Try catches any TExceptDbManager from the prepared statement and treats it as a refusal. It keeps the message as the reason, rolls back to the savepoint, and the caller narrows the batch toward the single row at fault. A trigger that raises is handled correctly this way. A lock timeout or a lost connection is not a refusal of the rows at all, so every narrowing step blocks for the full timeout again. What finally reaches the operator is the server's own wording, not the lock-wait sentence that TBudgetWriteTransaction::Refusal already produces at BEGIN.

The fix needs a way to tell "the database refused these rows" apart from "the transaction was interrupted". The connection already knows both cases through LastErrorWasLockWait and Lost. I'll add Interrupted() and Failure(error) to TBudgetWriteTransaction and move the lock-wait sentence into a shared helper, so Refusal and Failure word it the same way. The transaction must also clear the connection's last error after it starts, so that a lock wait left from earlier is not mistaken for this transaction's own. To reach the transaction from Try, BulkRun keeps a pointer to it, and a scope guard resets that pointer. If Try sees an interruption, it throws instead of recording a reason. Matching on SQLSTATE text in Try would duplicate what the connection already classifies. Still, the prepared backends should now hand the code through to TExceptDbManager, so the connection can classify these failures.

Earlier transactions in the run have already committed. When the throw reaches Run and outcome.Written is nonzero, the message has to be prefixed with the count and the verb, which needs a Verb field in BulkKind. If nothing was written yet, the exception is rethrown unchanged. InsertNewBudgets should use Failure too.

The test applies to PostgreSQL only. It uses 300 rows and a trigger that refuses budgid 3. The refusal callback opens a transaction on the other connection and locks the table in exclusive mode, while the run's connection has Lock Timeout=1. The test pins three things: the message reads "已删除2条指标；其余的没有删除：" followed by the one-second lock text, the whole run finishes in under 4000 ms, and 298 rows remain for 2026.